The sample-capture code that turns raw scope samples into WAV files calls POSIX directly: `stat`, `mkdir`, `link`, `renameat2` and `localtime_r`, plus the headers behind them. That ties it to Unix-like systems and keeps it from building on other platforms. Its file handling also diverges from the rest of the program, which is moving its file access onto one shared set of helpers.

This code should keep its current behaviour:
- never overwrite an existing file when moving one,
- create missing folders quietly,
- accept only regular files as raw samples,
- pick a free output name.

It should do all of this without calling any OS interface itself.

Today this file reaches straight into the OS in five places:
- `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` when the macro exists. If that fails with `EINVAL` or `ENOSYS`, it links and then unlinks, and as a last resort it stats the target and then calls `std::rename`.
- `EnsureDir` walks the path by `APP_SEPARATOR` and calls `mkdir(part, 0777)`, ignoring the result.
- `RawFileSize` stats the path, rejects anything that is not `S_ISREG`, and returns `st_size` and `st_mtime`.
- `WavLocalTime` uses `localtime_r` and `strftime`, and falls back to an empty string when `strftime` returns 0.
- `WavFreePath` probes candidate names with `stat`, up to `FREE_NAME_TRIES`.

Each of these places makes a POSIX-only call, and that is the only reason this file needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

Elsewhere the project is moving these calls behind shared helpers. The flash image open, the upload size check, the log append and the datalogger's rename all now go through `fileio.h`. So I route this file through the same layer:
- `FileRenameNoReplace` for the move,
- `DirCreate` for folder creation,
- `FileStatusOf` with its `FileStatus` fields `nType`, `uSize` and `tmModified` for the size and time,
- `LocalTimeText` from `timeutil.h` for formatting.

I keep the local wrappers `RenameNoReplace` and `WavLocalTime` as thin forwards. Their callers in this file then stay as they are.

I could keep the `#if` ladder and add a Windows branch beside it, but that would duplicate platform logic that now belongs to the shared layer. It would also leave this file with its own idea of "no replace".

The semantics must survive the move:
- **Rename:** it has to refuse an existing target, not silently replace it. The old code's fallback order exists to guarantee that even on file systems without hard links. I still need to check that `FileRenameNoReplace` keeps that guarantee on every platform.
- **Links:** `stat` follows symlinks, so I pass `true` for what is probably the follow-links argument of `FileStatusOf`. A symlink to a regular raw file then still counts.
`WavFreePath` treats any path that `stat` succeeds on as taken, whatever its kind. It should only test whether the status call succeeds, not check the type.
- **Time type:** the modification time used to be cast from `time_t`. Now it comes straight from `tmModified`, whose type I should confirm matches `long long`.
- **Empty time text:** `LocalTimeText` should still return an empty string when formatting fails, as the old code did.
- **Folders:** `DirCreate` failures stay ignored, as before.

The `cerrno` and standard headers at the top can stay. I should check whether anything else in the file still uses `errno` or raw POSIX names once the includes go. The shared helpers themselves need a look to confirm they exist with these signatures and behave as described.

Tests should pin down the following:
- Moving onto an existing file fails and leaves both files intact.
- `RawFileSize` returns -1 for a missing path and for a directory.
- `RawFileSize` returns the right size and mtime for a regular file.
- `WavFreePath` returns the plain name when it is free, and the `_2`-suffixed name when it is taken.
- `EnsureDir` creates nested folders.
- `WavLocalTime` formats a known timestamp with a simple format string.